The server ID-code command handlers go through a small local lookup helper that only repeats what the shared reader already does. That helper also hides whether parsing failed, and the reader's failure result is not checked directly. Drop the extra layer so each handler reads the target inline and refuses the command when the payload is malformed or names nothing held.

Right now `ResetAliveTest` and `SetServiceMode` both call a file-local `Find`. `Find` calls `NamedIdCode::Read` and returns a default `NamedIdCode` when the read fails. The callers then check only `target.idCode`. So a failed read shows up as a null idCode, and the handlers rely on the default-constructed object to carry that meaning. `Find` adds nothing over `Read` except a copy, and it blurs the two failure reasons: malformed payload and code not held. I want each handler to call `NamedIdCode::Read` directly and test its bool, then also test `target.idCode`, because a successful read can still name a code that isn't held. Keeping `Find` and changing it to return the bool would just rebuild `Read`, so I'm removing it.

In `SetServiceMode` the read goes first in the same condition chain, ahead of the mode and the two date reads. Everything is still parsed before `SetServiceMode` changes any state, and `pos` moves forward in the same order. The targets stop being `const` because `Read` fills them in. It's probably worth a look at whether any other handler below uses `Find`. Tests should pin down three cases for both commands: a truncated payload returns false, a well-formed payload naming an unheld code returns false, and nothing changes in either case.